The SRAM check undercounts the software stack below Y when a procedure or function is called from inside another call's argument list, or while scratch text copies are held. In that case the callee's frame sits below bytes the caller still holds. Each call should record how much lies beneath it, so the figure covers nested calls and real programs do not overrun memory.

Today CompileSubCall and CompileFunctionCall record a call with RecordCall and carry on. A call nested in another call's argument list continues its caller's ArgStackOffset and gives those bytes back later. So when this call begins, the arguments already pushed for the outer call are still below Y, and the callee's frame goes below them. Any scratch copies a text compare is holding are below Y too. None of this reaches the call graph, so the room worked out for the callee's chain starts too high. I want each call to note, at the moment it begins, what its caller holds beneath its frame. YBytesHeld gives this: ArgStackOffset plus the held scratch copies. It is stored as YBelow on the call record.

I convert it with YBytesOf right away rather than keeping the routine labels. Probably some labels resolve through number-format widths that are only known once every statement is compiled, so reading them at the call may undercount those texts. That needs a look. The header comment says YBytesHeld keeps routine texts aside as labels, and it carries the held copies' labels, so in practice there may be texts to resolve. The walk in the call-graph code must add YBelow along each path, and operand loading must set TextBound. A test should pin down a function called inside another call's arguments, and one called while a compare scratch copy is held, and check the reported main-program room.